Today the Linux host can only start the game on its normal front end, or run the engine's own demo pages. A developer who wants to check the dressing screen has to click through the game every time to reach it. I want a command-line option, `--demo-game dressing`, that starts the game directly on that developer page. A missing or unknown page name should be refused with a clear reason. Combining it with `--demo` should also be refused.

The host options parser already knows `--demo [engine|widgets]`. That option picks one of the engine's own pages, and an empty `demo` means the game. There is no way to ask the game itself to open somewhere other than its front end. I'm adding a separate `gameDemo` field with its own value option rather than growing `--demo`'s page list. `--demo` replaces the game with `DemoApplication`, whereas this option still runs `AppDelegate` and only swaps its first scene for `DressingDemoScene`. Because it goes through the value-option table, a missing value reports the same message as a wrong one: "--demo-game takes dressing". After all arguments are read, having both `demo` and `gameDemo` set is an error. The usage text and the header comment need the new option too.

The tests should check these things:
- `--demo-game dressing` sets `gameDemo` and leaves `demo` empty.
- A `--demo widgets` run leaves `gameDemo` empty.
- An unknown page and a bare `--demo-game` both give the reason text.
- `--demo` together with `--demo-game dressing` reports that the two cannot be used together.